The UART code test that refuses an unreachable baud rate checks only the last message in the sink, and only for the block name and rate. If other messages such as hints now come with the refusal, the test breaks. I want it to find the refusal line wherever it appears and check the full text.

Right now the test asserts project.Shown(BaudErrorMessage). Then it takes Sink.Messages.back().Text and searches it for uart->Name + ": " + row.Named. That only works while the baud refusal is the last message. In the harness elsewhere, a refusal can come from another check such as the time-out. Hints about a time-out the tick makes only roughly are now filtered by mkError, so other messages can probably share the sink with message 630. Relying on the last position is fragile. A substring match also lets wrong wording pass.

I will build the exact expected line: the name, ": ", the rate text, a space, then MessageText(BaudErrorMessage). I will assert with std::any_of that some message equals it. That needs the MessageCatalogue header, and probably algorithm if it isn't already pulled in. The exact match also pins the format of the text after the rate. The checks that the source is empty and that no uart.asm is written stay as they are.